The fake effect dialogs used by the effect coordinator tests keep state that no test reads. They store the last item passed to the property dialog and include a header that nothing uses. The wanted outcome is a fake that only records its call log. This keeps the test support lean and easier to read as the test files are tidied.

Today FakeEffectDialogs does two things when the property dialog is asked to show. It writes a line to the call log, giving the effect name or "(none)" and "(uses unknown)" when the use count is not known. It also stores the item in a public propertyItem member. Tests probably check the call log line alone. The effect name and the uses flag already say which item was shown, so the stored pointer adds nothing. The vector include also seems to serve nothing in this file once that member goes.

I am removing the member, the assignment to it, and the include, and leaving the logging alone. Before I do, I have to search the project for any test that still reads propertyItem, and port it to the log line if one exists. I also need to confirm that nothing in this file still needs vector through CallLog or Action. If the remaining tests build and their logged lines stay the same, the change holds.